The attempt counter in the results table decides whether two records are the same taker by trimming the name and folding its case through the window's own case-folding table. The engine identifies takers by a taker key. The two rules disagree on names with non-ASCII characters or odd spacing, so retakes get counted wrongly. Attempts should count by the engine's notion of who the taker is, so the table and the engine always agree.

At present prepareTable passes the CaseFolding it is given, and appendRecords passes the model's (lower_), into the attempt index, so the index's add groups records by a trimmed, case-folded identity. FileLoader::read passes caseFolding() for the same purpose. That rule is local to the workbench, and for code-page names such as non-breaking spaces, doubled spaces, trailing high bytes, or accented initials, it probably does not match the engine's taker key. I am dropping the CaseFolding parameter from prepareTable and from the attempt index's add. The index then keys records itself in the engine's terms and no caller has to supply a folding. Keeping the parameter and patching the fold table would leave two definitions of "same taker" to drift apart again. The header declaration and the loader's call change with it. lower_ may still be needed for sorting, so I keep it.

The tests should run mixed stores that include tricky Latin-1-style names, for example "Ana\xA0 Lima" against "ANA  LIMA\x81". The reference counts should go plainly through takerKey for typed names and takerKeyOfCodePage otherwise. Whatever fast path the index uses for ASCII names must produce the same attempt numbers and totals as that reference, both on a full reset and when records are appended.